The report can only print its own ficha: the sheet, frame, template header and "Página n de N" footer are all built into the routine that draws a ficha page from a record. We now need another of the report's documents, a project's schedule, to come out looking the same: same sheet and margins, same frame, the template's header on every page, numbered pages, and exported as a PDF with its own title. Without this the schedule would either look out of place next to the ficha or need its own copy of the page-drawing code.

Today DesenhaPaginaFicha does everything in one pass. It finds the printable area and scale from the template, draws the sheet and frame, then works out the page count with PaginasFicha(registro). On page 1 it draws every template element against the record; on later pages, if the record has a memorial, it draws the header from CabecalhoModelo and then the memorial sized to the printable area. It draws the page number when the total is above 1. The layout work and the ficha content are tangled, so nothing else can reuse the frame.

I'll pull the frame part into a private DesenhaFolha that takes the page, the total, whether to draw the header, and a callback that paints the content in drawing units given the printable size in millimetres. DesenhaPaginaFicha becomes two calls: page 1 with no header and the template elements as content, later pages with the header only when a memorial exists and the memorial as content. A public DesenhaPaginaPropria always draws the header and hands the caller's content through. A std::function callback fits better than adding a "kind of document" switch to the ficha routine, which would pull schedule knowledge into this file.

Edge cases: page 1 always passes 1 as its number, where before any pagina at or below 1 was numbered as given. Header elements are now drawn against an empty TCdsDados instead of the record; CabecalhoModelo probably yields only fixed template parts, but I need to check that no header element reads record fields, or ficha headers would change. A later page with no memorial still gets the sheet, frame and number but no header or content, as today. The callback may be empty, so DesenhaFolha checks it before calling.

Elsewhere, the header file declares ConteudoPagina and DesenhaPaginaPropria, and the PDF writer takes a painting callback and a title so GeraPdfDocumento can serve the schedule while GeraPdfFicha keeps the ficha title. A test should render a ficha's pages before and after and compare them, and draw a two-page custom document to confirm the header, content area and "Página 1 de 2" footer appear.